The message box helper takes two plain strings, text first and then caption, so the two can be swapped at a call site without the compiler noticing. A swap would put the message in the title bar and the title in the body. Callers should have to name which string is the caption, so that a swap fails to build.

Today AppState::ShowMessage takes text and then caption, both as std::string_view. It passes caption to hiddenLog in hidden runs and to MessageRequest otherwise. Because both are string_view, the compiler cannot catch a call that swaps them. The transfer callbacks make this worse: showMessage and askYesNo receive caption first and then pass it second. I will add a small Caption wrapper holding a string_view text field and make it the first parameter, so every call site has to say Caption{...}. Reordering the two plain strings alone would not help, since swapped arguments would still compile. Keeping string_view inside the wrapper means literals, constants and std::string still work without copies. The wrapper probably needs to be explicit so a bare string cannot convert into it. That would make any call I miss fail to build.

All callers must be updated: this file's time-order repair prompt and the KML folder error, CommandLineRunner, the IGC save commands, and AppState's own uses, including the callbacks. A test should check that hiddenLog still receives caption then text, and that MessageRequest gets the caption in its caption slot.